When a remote caller hangs up while the dice are rolling, the door only notices after all the rolling pauses are over. That means it is late to end the session. The door should notice the lost line within about a second during the roll, as it already does at key waits, and still save the trader's record.

Today Roll prints its announcement and then loops three times. Each pass waits kRollingPauseCs and prints "Rolling...", and only after the loop does it call RollThreeDice. Nothing in that loop looks at the line. A hangup is probably caught only at the next key wait, so the door keeps rolling until the pauses have all passed. That is why the hangup fault test allows a longer limit at the rolling point.

My fix is to check carrier after each pause, before printing, and call EndForCarrierLoss when the line is gone. I skip the check for local sessions (Session().Local), which have no carrier. I put the check inside Roll rather than making the wait function check carrier, because that keeps the change narrow. The cost is that the gap can still be up to one pause length, so the pause probably needs to stay short. I also need to confirm that EndForCarrierLoss saves the record. The FaultHangup test should require under one second at every point, the rolling point included, and the records should still match.